WebEngineModule and NetworkModule each pass isLoaded, errorString and searchPaths through to their loader, so every new query needs another forwarder written twice. Callers and tests should reach the module's loader directly, with one documented place describing where each module is searched.

Today WebEngineModule keeps its LoadableModule in an anonymous-namespace function, webEngineModule(), and re-exports isLoaded, errorString and searchPaths as static forwarders. NetworkModule does the same through networkModule(). The loader already answers all three, so the wrappers add nothing, and they must be kept in step by hand. I'll give each class a static module() that returns the LoadableModule reference and drop the forwarders. The header then includes LoadableModule.h instead of QString. For the build path I'll define the macro as an empty string when it is absent and let LoadableModule take a const char *, treating empty as none. That replaces the two constructor calls in an #ifdef.

Callers have to move to module().isLoaded() and module().errorString(). That covers TestWebPage and the comments in WebSocketChannel, HttpTransport and DiskCache that point at errorString. createView and NetworkModule::resolve must call module() too. The search-order comment moves onto module(). The tests should keep checking that the engine is not loaded before a screen appears, and should report the error text when a view fails to be made.